When the speech model is missing, users should be able to download a catalogued model from the set-up card and start dictating without restarting. If the app quits during a download, shutdown must not crash or hang. The partial files should stay so the next start can resume.

The coordinator's destructor today only detaches the disk-full handler and the function key edge callback. I am adding a speech model download that runs on a dedicated asio::thread_pool, downloadThread_, because one transfer can block a thread for minutes. That thread reports progress back into the coordinator and its status. If the coordinator goes while a transfer is mid-flight, those reports would reach a destroyed object. The download would also keep running past shutdown.

In the destructor I therefore reset alive_ first, so whatever the download still posts back is dropped. Then I set the shared downloadCancellation_ flag. The downloader polls it and stops within about a second, leaving its partial files for a resume. Finally I join the thread pool, if one was ever created, so nothing outlives the coordinator. Joining without cancelling could block for the full transfer, and cancelling without joining leaves a dangling thread.

A test should quit mid-download. FakeHub's stallFirstTransfer serves half the body and then holds until the hub is destroyed, for at most 30 seconds. The test should check that destruction returns promptly, that no callback fires afterwards, and that the partial file remains for a later resume. It is probably worth confirming that the hub destructor's notify releases the stalled handler before the server stops.